In the asset transfer window, cancelling a transfer that another workstation has already cancelled succeeds again. It overwrites the first canceller's user and date and still reports "Cancelled.". The second cancel should be refused and should say who cancelled the transfer and when. A serial that no row has should also be refused, with nothing changed.

Right now frmAssetTransfer::cancelTransfer asks for confirmation and calls AssetTransfers::cancelTransfer. That call runs an unconditional UPDATE on Serial. The window never looks at the returned bool, so it always shows "Cancelled." unless an exception is thrown. The history grid can be stale, and it lists cancelled rows too. So a cancel from a second workstation silently replaces CancelledBy and CancelledDate. I'll make the UPDATE conditional on COALESCE(Cancelled, 0) = 0. The statement's row lock then makes a concurrent cancel wait and afterwards match nothing, which avoids a separate read-then-write race. When no row is updated, I re-read the row. If it exists, the outcome is AlreadyCancelled with the stored user and date. If it does not, the outcome is NotFound.

The window then shows a warning built from the refusal text instead of "Cancelled.". The existing test that used QVERIFY on the bool has to compare the outcome instead. A new test should cancel on another connection after the history is listed. It should then click cancel and pin down the exact warning text with a long-format date and the Warning icon. It should check that the first user and date remain, and that a cancel of a missing serial gives NotFound and changes nothing.